The tree list's column header has no context menu. A user cannot sort a column from the header, clear the sort, bring back a hidden column or best-fit the columns, which the grid already allows. The tree list should offer the same header menu so hidden columns can be shown again and siblings re-sorted. This also needs a test.

Today TreeListView only tracks header section resizes, and it exposes SetSortKeys and SetColumnVisible to code. A user has no way to reach them, so a column hidden through a layout stays hidden. I will give the header a custom context menu policy and build the menu in a public method that takes the clicked logical column. Keeping the building separate from the exec call lets a test inspect and trigger the actions without opening a popup. When the click lands off any section the column is negative, and then the sort entries and the separator are left out. The column chooser submenu and best fit still appear. The texts come from the grid's resource strings, so both widgets read the same. The method returns the menu as a unique_ptr, and the caller owns it.

Each checkable chooser entry reflects Column(c).visible, and toggling it calls SetColumnVisible. The test uses the fixture's two columns. It checks that the second column starts unchecked, that checking it gives VisibleColumns {0, 1}, and that the descending entry, the second action, reorders the root children so that "Sám sobě" comes first.